When a host destroys the process-wide connection cache while objects still hold one of its connections, those objects must keep working. The cache must also stop being the process's cache once it is gone. Today a host that tears the cache down early can leave copies of a database object with a dangling connection, or a stale global pointer. That can crash a host shutting down in an unusual order.

The cache is reached through the static KivOleDbConnectionCache::m_theCache, which hosts set themselves. A KivPlcDbIO that connects while it is set probably takes its connection from the cache, and copies of that object share it. If the host deletes the cache while a connection is still held, two things can go wrong. The static may still point at freed memory, and the held connection may be closed or freed with it. I want the destructor to clear m_theCache when it points at itself. Connections it has handed out should outlive it, with the last holder closing the connection, probably through shared ownership. The exact mechanism inside the cache still needs a look.

The test should pin down both halves. It creates the cache on the heap and installs it. It connects one object, copies it, and then deletes the cache. It checks that the static became null. It resets the static in any case, so a failure does not make later releases touch freed memory. Then it destroys the original, so the copy is the last holder, and checks that the copy can still write index data without error info.